The slideshow window tests and their sibling test files do not match the project's formatter style. Access specifiers sit flush left, several lines run past the column limit, and the lambda steps passed to test::RunWindow are indented by hand in a way the formatter would rewrite. Any later edit to these files then carries unrelated whitespace churn, and a formatting check cannot come back clean. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks. That keeps future reviews limited to real changes.

Today the test fixture declares `protected:` at column zero, not at the offset the style asks for. A few statements run past the column limit: the `EncodeJpeg` call in `Picture`, the `inside` bounds test in the mismatch counter, and the `SetFadeHooksForTesting` call. The step lists given to `test::RunWindow` are written as brace lists of lambdas, and their bodies are indented only a little past the statement that opens them. The formatter lays these out differently: it aligns each lambda under the opening brace of the list, or breaks after `RunWindow(` and indents the arguments from there. None of this affects behaviour.

My plan is to run the formatter over the whole file, and over the other test files that have the same drift (the overlay window test, the options dialog test and the button layout test), rather than fixing the worst spots by hand. A partial hand fix would leave the files still failing a format check, and the next edit would reopen them. I have thought about putting formatter-off markers around the `RunWindow` step lists, because the formatted output indents those lambdas deeply. I would rather not: it creates exceptions that someone has to maintain. I also considered pulling the step lambdas out into named locals first, so the layout would be shallower. That changes code structure, though, and this work should be whitespace only.

A few points need care even in a format-only pass. The formatter reflows one comment, the one about the key paging to b.jpg while a tap is queued behind it, across two lines. I need to check that the wording survives intact. Trailing comments on the `pans` expectations get realigned into a single column, which is harmless. The single-statement `for` loop that copies rows with `memcpy` collapses onto one line, and its body must stay the same. In the two tests that pass a 5000 timeout, the argument has to stay an argument of `RunWindow` and must not end up inside the step list. The wrapping makes that easy to misread, so I will check the closing braces and parentheses.

I also need to confirm that the order of steps in every list is unchanged. `RunWindow` runs the steps in sequence, and a reorder would quietly change what is tested. The same goes for the conditional `ids` array that picks between the grey and the normal button images on `c.middle`. Its branches are rewrapped, but the ternary must still pair the same arrays with the same condition. In the button layout file, several of the `EXPECT_EQ` calls on `ButtonImages` are rewrapped and the case table is realigned, and the values have to stay identical.

Nothing else in the project should need to change for this, as long as the formatter configuration already expresses the style the output shows. I will probably look at that configuration to make sure the access modifier offset and the lambda layout come from it and not from local defaults, so the result can be reproduced for whoever runs it next.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same assertions, the same waits, the same 240 by 320 screen requirement in `SetUp`. A second formatter run over these files should then report no further changes, which is the property this work is meant to establish.